The default game data has no start-gate piece, so tracks that place a starting gate have no model, texture or collision shape to draw and ride over. The data builder should produce a default start-gate piece, and it must fit its slot: neighbouring gate positions are 3.2 ft apart, so a piece must not reach into the next position, and when it is lying down it must be low enough for bikes to ride over.

The data generator runs a list of build steps (textures, fonts, bike shapes, then the tracks), and the tracks already write "timing_gates" files with a startinggate section. Nothing in the shared game data supplies the gate piece itself. I'm adding a generator step that writes startgate.km, startgate.ppm and startgate.shp into the game stage, and I'm running it alongside the other game-wide steps. The shape file is probably not a single fwrite of bytes, so the generator needs an open FILE*. The file-level open_for_writing helper already creates the folders and reports errors, so I'm exposing it as mk_create rather than duplicating it. While I'm at it, the track writers that call plain fopen with "w" switch to mk_create so they also get folder creation and the stderr message.

The test should pin down the geometry and not just check that the files exist. I'll load @startgate.shp through load_bike_shape and require at least one sphere. For each sphere, the absolute x centre plus the radius must stay within 1.6 ft, which is half of the 3.2 ft spacing. The y centre plus the radius must stay at or below 0.5 ft so the piece can be ridden over when it is lying down. The test also checks that the .km and .ppm files exist.